A GEOS Convert file whose record table and data disagree imports badly today. A record the file ends before either aborts the whole import as damaged or is quietly stored short, and bytes after the last record vanish without notice. The import should keep whatever data is there and tell the user, per file, what was lost.

Today `archive_source_t` gives an importer the bytes, the type, an optional title and an optional list of names failing the check value. `importCvt` returns `done` when the disk import succeeds and otherwise whatever `failureOf` gives, never `partial`. In `Disk::importCvt`, a VLIR record whose start lies at or past the end of the data returns `damaged()`, so the whole file is lost. A record that starts inside the data but runs past its end is cut by the `std::min`, and the file still counts as `done`. Data after the last record is never looked at. I will have the disk layer store what it holds, leave an empty record where it holds none, and report the gaps. The importer then answers `partial` and writes a text naming the file and the records or bytes.

The source needs somewhere to put that text. I add a nullable `warnings` vector of strings. A vector of strings fits better than more structured fields, because only the importer knows the Convert name and the wording. `archiveToDisk` passes one in, appends its contents, and skips the generic `kPartlyExpandedText` when a specific text exists. A null pointer must still work. Tests should pin down these cases: a final record cut short, a record that starts past the end (empty, not damaged), and surplus trailing bytes. Each should give `partial` and the right message.